The morphs quality tool reports how often the first offered rule matches the reference and what share of its forms are real words, but it does not say which rules produce the made-up forms. After recent rule changes (for example, short adjective forms moving off the first rule), we need to see, for each first rule, how many of its generated forms Hunspell does not recognise, with a few examples. This tells us which rules produce forms nobody uses. The report should be opt-in with a user-chosen example count, given as `--unknown N`.

Right now main parses `--failures N` and `--show WORD` from the argument list and leaves the rest as positional arguments: RULES, SAMPLE and an optional KNOWN word list. It prints the overall figures and, if asked, the failures grouped by flags. The "real" share tells me how many of the first rule's forms are known words overall. It does not say which rule is responsible for the made-up forms, and that is what I need to decide which rules to tighten.

I'll add `--unknown N` to the same parsing branch as the other two flags, since each takes a single value, and keep the count in its own variable. The usage line gains the new option. When the count is positive, the new report runs after PrintFailures, so the existing output keeps its order. I group by `candidates[0].label` in a std::map, which gives a stable, sorted listing by label. Each entry holds a counter and a string of examples. For each lemma I take the first candidate and build its forms with `umlo::MakeForms`, the same way the figures and the tests derive "the first rule's forms". A form counts as unknown when it is missing from the `known` set and also missing from the lemma's own reference forms. The sample's forms are real words even if the known list happens to lack them.

I feed it the `standard` lemma list rather than the raw sample. I think that list has short forms normalised by StandardShortForms, so its reference forms line up with what the rules make; I'll confirm that against how `fixed` and `standard` are built. Lemmas with no candidates are skipped, so a label only appears once some lemma chose it as its first rule. The count keeps going past N; only the examples are capped, through the post-increment test `entry.first++ < count`. So the printed number is the full total of unknown forms, and at most N of them are listed. Labels and forms are stored in CP1251 and converted to UTF-8 for printing. A label whose forms are all known still shows up, with a count of zero.

One edge case: if no KNOWN file is given, `known` is empty, and every form outside the lemma's own forms counts as unknown. The report is then noisy but still consistent with how the main figures only compute "real" when `known` is non-empty. I'll leave it opt-in and not guard it further.

This is a diagnostic tool, so a unit test is less important than in the library. If I add a check, it should pin down three things. The count must include every unknown form while the examples stop at N. A form in the lemma's own reference set must not count. Lemmas without candidates must be skipped.